The BGL name fields in the project properties window can end up holding names that the project won't accept. Double-clicking the base or exclusion BGL field opens a file chooser. It can take a name the project reader later refuses, such as a folder followed by ".bgl" or a tab followed by ".bgl". The exclusion chooser can also take an existing file that is not a BGL, which Generate would then overwrite or delete.

Each chooser should refuse such a name with a message that names the field, ask again, and leave the field's current value alone if the user then cancels. Otherwise the user saves a project that won't reopen, or loses a file.

The choosers on NameBgl and NameBglExcl already refuse an output name that would replace a file the project reads. That check is not the same one the reader applies when it loads a BGL name. The reader refuses names that hold no file name, like "out/.bgl". It now also treats a tab as blank, so "\t" reads as empty and "out/\t.bgl" as holding no file name. Generate, for its part, now refuses to write the exclusion BGL over an existing file that is not a BGL, with the message "which is a file that is not a BGL". If the choosers don't mirror these rules, the window lets a name through that then fails later, at load or at Generate time.

I'd rather the choosers reuse the reader's name check and Generate's check of what stands at the output path than grow their own copies. Separate copies would drift, and this mismatch is exactly that drift. Each refusal has to show the field's label ("Bgl name (Fill/Polys LWM-VTP/Lines Bgls)" or "Bgl name (Exclude Bgls)") with the same wording the reader or Generate uses. The chooser should then go back to the dialog rather than give up.

The test should queue two bad names for the base field, "sub/.bgl" and "\t.bgl", then a cancel. For the second one I only assert the prefix, since its exact wording follows the reader. The exclusion field gets an existing "Other.LWM" and then a cancel. The test should expect exactly three boxes: the full text for the first and third, and the prefix for the second. Both captions should be unchanged, and after Cmd_Cancel the Bgl_Base_Path should still be "out.bgl".